A PDB file written by gemmi from OpenMM output carries a LINK record for every bond inside a residue, such as the five within ACE 1. Each of these currently becomes a link, like ACE-ACE, which is spurious. Records whose two ends lie in one residue should make no link. A record naming one atom twice should be warned of, and the others should be counted in a single INFO line.

At present nss_pdb_to_ln_ turns every LINK or SSBOND row whose atoms were found into a row of link_inf and mod_inf. It never asks whether both ends sit in the same residue of the same copy. A converter that lists a residue's own bonds as LINK records therefore yields links such as ACE-ACE, and a record naming one atom at both ends would restrain that atom to itself. I'll check this in the loop before the MAXLINK check. I compare the ends as the record names them: the chain/number fields of brec_end1/brec_end2, the residue names, and the symmetry codes through same_copy. Comparing by name rather than by found atoms means records whose atoms were dropped, such as hydrogens, are still caught.

A record with one atom at both ends is warned of. Other such records are counted and reported once after the loop through the shared rows_in_one_residue helpers. The mmCIF reader gets the matching pass for its connection rows. The header comment here has to say all this. Tests should pin down that pep3 in all three forms gives 34 bonds and contains no ACE-ACE, and that the two converted forms print exactly the one INFO line while the archive's form prints none. They should also check the SE-to-SE record of MSE 74 in 3p1u.